The HART method runtime always resolves tagged multi-language texts such as "Yes|049Ja" by picking the section for the configured language code. A host that keeps its own translation tables, or wants to show tagged texts in some other way, has no means to take over that step. We want an optional hook that a host can supply when it installs the method runtime, which decides how any tagged text is shown. It should apply to dictionary texts, dialog prompts and list options, and options should still be split after the host has chosen its text.

Today `install_method_runtime` takes a brace-initialised bundle of link, ui, sleeper and a language string. The runtime uses that language code to choose a section of each "|049"-style tagged text, and that choice is fixed. `DictionaryText`, dialog prompts and `SelectFromList` options all go through the language selection with no way for the host to step in.

I'll add an optional `localize` callable to `MethodServices` that takes a `std::string_view` and returns the string to display. When it is set, the runtime passes the whole tagged text to it instead of doing its own section pick. When it is empty, the present language behaviour should stay as it is. Adding a field makes the positional brace initialisation in the fixture fragile, so the test setup builds the struct by named fields in a small `services(language)` helper, and `use_language` uses the same helper. The order matters for option lists. The host's function sees the full "Yes;No|049Ja;Nein" string and only then is the result split on ';'. Splitting first would hand the host fragments that have lost their tags. I still need to check every place in the runtime that resolves tagged text, such as status or response messages, so that each one goes through the same path.

The test installs a German runtime with a hook that wraps its input in angle brackets. It checks that `DictionaryText` and the `SelectFromList` prompt come back wrapped whole. This shows the hook wins over the "de" setting. It also checks that the options come out as "<Yes", "No|049Ja", "Nein>", which pins down that splitting happens after the host's choice.